When a serial delete hits a card error (no card, card format, card access), the user sees the message, but the delete still reports success. The picture is still on the card, so callers treat it as gone. The delete should fail whenever a card error was reported.

ShowStatusMessage currently returns nothing. It shows a message for ERR_NO_CARD, ERR_CARD_FORMAT and ERR_CARD_ACCESS. For any other byte it shows the unknown-problem text only if unknownToo is set. DeletePictureSerial calls it with unknownToo false and then returns true, so a card error still counts as a finished delete. I'll have ShowStatusMessage return true when it recognised a card error and showed its text. The default branch returns false even when unknownToo makes it show the unknown-problem message. That keeps the delete, which passes over bytes it does not know, returning true for unrecognised acknowledgement bytes. Only a recognised card error turns into a failure: the delete returns the negation of the result. I prefer this to making the delete compare the byte against the error codes itself, because the set of codes stays in one place.

Other callers of ShowStatusMessage probably ignore its result, so a return value does not break them, but they still need a look. The message box runs a modal loop, so the delete should hold a copy of port_ for the whole exchange. A test should check that the delete returns false for each of the three card errors and true for an unknown byte, with no message shown for that byte.